The live page's tolerance controls, the enable check box and the min/max limit fields, cannot be saved one at a time today. Each edit should be stored as soon as it is made, and rejected input should leave the saved band alone.

Today SettingsStore offers setTolerance with either a whole Tolerance or a QVariantMap. A page that has only a check box and two text fields would have to rebuild the whole band in QML and do its own parsing of millimetre text. I want two small invokables instead. setToleranceEnabled changes only the flag. setToleranceLimit takes "min" or "max" plus the raw text, parses it with Tolerance::parseLimit, and then goes through setTolerance, so saving and toleranceChanged still happen in one place. I'd rather not add a separate parser, since parseLimit already handles commas, surrounding spaces and rounding to hundredths.

A text that does not parse, or a name other than min or max, has to return early, and then there is no signal and no write. The test should enable the band, set "9,5" as min and " 12.344 " as max, and expect {true, 950, 1234} with exactly three toleranceChanged emissions. It should then feed in "-1", "abc", an empty string and the name "mid", and check that the count stays at three. Finally, the JSON saved under kSettingsKey should hold the same band.